When an in-place update reads the patch file a second time to write it, a patch that changed since it was checked is only noticed at the very end, by comparing a whole-file SHA-256. By then bytes taken from the changed patch may already be in the target. The outcome wanted is that the writing pass never uses any patch byte other than those that were checked, and that a changed patch is reported with only checked bytes written. The writing pass should also take a limit beyond which it writes nothing, since an updated file shorter than the original needs no bytes past its size.

Right now `PatchSpans` feeds every block it reads into a running `dw_sha256`. `check_in_place` stores the final digest in `InPlaceCheck::patch_digest`. `write_in_place` then rereads the patch, writes each span as it arrives, and compares digests only at `SpanEvent::end`, setting `patch_changed` on a mismatch. That is the problem. The comparison can only happen after the whole file has been read, and by then every span has already gone to the target. So the header comment promises less than we want: a changed patch is "reported, after what it wrote". An invalid record on the second pass is reported as `patch_changed` too, but again only after earlier spans were written.

What we need is for the check to happen per block, before any byte of a block is used. The patch input can do this itself: it keeps a digest of each block on the checking pass, and on the writing pass, with `checking` set and `next` reset, it compares each block before handing it out. I choose this over buffering the patch, because nothing may be allocated and the work has to grow with the patch. The whole-file hash becomes redundant, so I remove the `hash` member, `spans_digest`, `patch_digest`, and the digest comparison at `end`. `write_in_place` loses its digest parameter. How a refused block reaches `write_in_place` probably goes through the read-error path. That still needs a look, so the caller can tell `patch_changed` apart from a plain read failure. The caller's message changes to say that only checked bytes were written.

While I am changing the signature, I group `from` and `add_at` with a new upper bound, `end`, into one range. The span arithmetic changes with it. The start is clamped up to `from` for replace spans only. The stop is `min(at + size, end)`. An empty span is skipped, and the source bytes are taken at the offset the clamp moved. The edge cases to watch are spans lying wholly before `from` or wholly at or past `end`, add spans, which are never clamped by `from`, and spans cut at both ends. With `end` at `NO_POSITION`, the results must match the old code.

The test helper needs a second, possibly different, patch file for the writing pass. Both `BlockInput`s should share one `BlockDigests`, with checking turned on for the second. The important case changes one replace data byte to a value that is neither the original's nor the result's. Then the writing pass must return `patch_changed`, and the target must never hold that value.